The checked decoder tells whether a stream decodes and how many bytes it produces, but not what the stream is made of. Tools and tests need the decoder to optionally report, per token kind, how many tokens it read and how many output bytes each kind produced, plus the total match distance.

Right now decode_tokens_checked walks the stream and returns only a DecodeResult carrying an error and the produced byte count. The kind of each token is known only implicitly, from which branch handled the lead byte, and the match kinds are noted only in comments. To count by kind, the function has to record the class in each branch. A trailing pointer parameter defaulting to nullptr keeps every existing caller unchanged. I prefer it to a second decoder, which would copy the bounds checks, and to an overload, which would add a second entry point for no gain. The caller zeroes the struct, and the decoder only adds to it, so counts can add up across several streams.

Arrays of 7 index by TokenClass. The end mark counts as one token with zero bytes, and literals add 1 byte and distance 0. A match is counted only after its copy finishes, so a match that fails its checks is not counted, while tokens decoded before an error are. Tests should check these counts against parse_tokens on encoded streams. They should also check that a null stats pointer leaves behaviour as it is.